When a search is aborted while its read is still held and the user immediately does a find-next, the window freezes. It stops repainting and answering until that old read finally lets go. The new search should not block the window on the abandoned read. The window should keep answering, and the new search should start on the scan thread as soon as the old read ends, then read the whole file and report normally. The abandoned scan must not leak its outcome or its end into the new search.

Right now `ScanFile` takes `share.lock` and sleeps on `share.changed` while `share.scanning && share.abandoned`. That is the window's own thread waiting for the scan thread to finish the last read of a scan its search already gave up. If that read is held, nothing gets pumped: no repaint, no menu, no abort. Only after that wait does it copy the new scan into `threadScan`, reset the flags and set `startAsked`.

I want to drop the wait and queue the new scan for the thread instead. The window thread then goes straight into `ServeScanThread` and pumps as usual, and the scan thread takes the new scan up once its abandoned read returns. I can't just write into `threadScan` while the thread may still be reading through it. So the request goes into a separate `askedScan`, which `ScanThread` copies into `threadScan` when it takes the request up. That is also where `abandoned` gets cleared, not in `ScanFile`, so it stays set for the old scan until that scan is truly over. `ServeScanThread` can no longer be handed the scan, because `threadScan` isn't the new one yet. It gets the start time for its pacing and refers to `threadScan` only while the thread waits at Due. I also leave `holdAsked` alone in `ScanFile` now. Whether it is reliably clear at this point still needs a look.

The old scan must not leak into the new search. At the end of a scan, `ScanThread` publishes its outcome and sets `step` to `Ended` only when not abandoned. Otherwise the new search's `ServeScanThread` would see `Ended` and report the dead scan's result. `StopBetweenBlocks` also stops overwriting `share.published` for an abandoned scan, since the new search has already put its starting outcome there. At the end, `scanning` becomes `startAsked`, so the flag stays true across the hand-over and the loop takes up the queued scan at once.

The nested test needs redoing. A scan that is running and not abandoned still means this call comes from a pump inside a live search. A running, abandoned scan with `startAsked` set means a search is already waiting for the thread, and this call is nested inside it. Only running-and-abandoned with nothing queued is the new case, and that takes the threaded path.

`AbandonScan` has to handle a scan that was queued but never taken up, which happens when the second search is aborted too while the old read is still held. Setting `abandoned` there would be wrong, because the thread clears it when it takes the request up and would then run a scan nobody wants. So if `startAsked` is set, I clear it. The thread then finishes the old read, finds nothing queued, and sets `scanning` to false. The step handling and the return of `published` stay as they are. Because `published` was set by the queued search and left alone by the abandoned scan, it returns the queued search's starting outcome.

A test should abort a first search while its read is held and confirm the aborted box appears. It should then start a second search while the read is still held, invalidate the view, and confirm a paint arrives before the read is released. After release, the second search should read the whole file and end with the not-found box. The recorded order of those three events is what pins this down, along with the check that the read wasn't released only by its timeout.